When the untitled document holds typed text and a file is opened over it, the file simply replaces it. The text only comes back if the user closes that file, and nothing tells them this. Opening a file over untitled text should first ask what becomes of it. Cancel keeps the text shown and opens nothing. Don't Save opens the file and really discards the text. Separately, the lasting notice about a file with stray bytes, or one read as Windows-1252, stays up after another document is shown. It should go away then and come back when that file returns.

Today `openDocumentAtPath` over modified untitled text just opens the file. The untitled text is kept in its recovery copy, and the current test pins exactly that. After the open, `readUntitledCopy` still holds "a draft" and the editor shows the file. `closeCurrentFile` then brings the untitled text back as `unsavedText` with no path, and `restoreUntitledDocument` succeeds. The text is technically safe, but it is out of sight and reachable only through an action the user has no reason to guess. I want every open over that text to ask first, naming the file being opened. The untitled text must never sit hidden behind a file.

I will make the question asynchronous, with a presenter that receives the file name, a parent widget and a completion. A blocking call returning an answer would be simpler, but the completion lets tests hold the answer and inspect the state while the question is open. It also fits the open and save panels, which already work through presenters. It has a consequence: while the question is pending, `openDocumentAtPath` cannot report success, so it returns false. The real opening happens inside the completion. Before asking, the untitled text has to be in its recovery copy, so a crash during the question loses nothing.

The answers have to behave precisely. On Cancel, the current path stays empty and the editor receives nothing new, so its delivery count is unchanged. The untitled text and its copy remain. On Don't Save, the file opens and its text reaches the editor. Both the in-memory untitled text and its recovery copy are dropped. Closing the file afterwards shows an emptied editor, and `restoreUntitledDocument` returns false. A leftover copy there would resurrect text the user chose to discard. A Save… answer also belongs to the prompt and saves first, then opens. Other roads into a file, such as menus, drops, a second launch and page requests, probably need to go through the same question. That still needs a look beyond this keeper.

Other tests are affected. The test that types into one file and then opens another starts from an untitled document with text. It now needs a presenter that answers Don't Save, otherwise the open would stall on the question. `cleanup` must reset the presenter so no test's answer leaks into the next.

The reading notice is a separate problem with the same root cause: state about one document outlives its showing. Today the host only has `showNotice`, which is fire-and-forget. I need a lasting notice the window keeps, plus a way to withdraw that exact message. The fake host records both. The notice belongs to the file. It must be withdrawn as soon as another document is shown, whether that is a different file or the untitled document after `closeCurrentFile`. It must be shown again when the file is reopened. The withdrawn message has to match the shown one exactly, so the keeper should remember the string it put up rather than rebuild it.

For the notice test, I will open a file whose UTF-8 text has one stray byte and check that exactly one lasting notice appears, starting with "“stray.msd” is UTF-8 text but for 1 byte". Nothing should be withdrawn yet. I will then switch, in one data row by opening a clean file and in the other by closing to untitled. The withdrawn list should equal that notice, and reopening the stray file should show it a second time. For the prompt, I will capture the completion. While it is pending, I will check that the open returned false and the copy holds the draft. I will then run Cancel and Don't Save on separate attempts and check the outcomes described above.